The comments on judgeHits and judgeGroup nearly repeat each other, so a reader cannot tell how the two differ or which one the worker should call while it shows a draw. Each comment should state plainly what sets that function apart.

Today both comments say the function counts one group's hits, returns the matching Prize or nullptr, and leaves redHits and blueHit at 0. judgeHits adds that it touches no control and no text of the draw. judgeGroup adds that it touches no control, that the worker calls it between the steps that show the draw, and that it sets lastDrawText. The note about the worker sits on the function that does write draw text. The function that writes nothing is the one that fits between the display steps, so the guidance sits on the wrong entry.

I am moving the worker note onto judgeHits and adding that the worker writes the draw's text once. judgeGroup then becomes a one-line comment: judgeHits, then lastDrawText set to the draw's text. Defining it in terms of judgeHits keeps the two comments from drifting apart again. This only holds if judgeGroup really behaves that way, so I still need to read its body and confirm it resets redHits and blueHit and then writes lastDrawText. The declarations stay unchanged. A test should check three things: judgeHits leaves lastDrawText untouched, both functions leave redHits and blueHit at 0, and judgeGroup sets lastDrawText. Separately, the <atomic> include in another file moves into sorted order.